Every voice runs its full envelope update on every sample, even when the envelope has settled into sustain and nothing about it is changing. With many notes held, that is steady CPU spent recomputing the same value. I want a settled sustain to cost almost nothing, while its output stays exactly what it is now. As soon as the sustain level, the envelope depth or the module's enable fade changes, or the sustain or volume parameter comes under modulation, the envelope must respond exactly as it does today.

Right now CEnv::Process always takes the full path. In decay and sustain it calls ModulatedSustain, which asks the mod manager to apply modulation to the sustain level, clamps it and pushes it through the main lane, while the fine lane follows. After that the depth mixer and the enable fade are applied. Once a voice sits in kEnvSustain with idle lanes and an idle envDepth mixer, and the sustain, depth and enable values stay fixed with no modulation on them, every one of those steps returns the previous result. That is the waste I want to remove.

My plan is to give each SEnvState a small held record holding an output and a serial. Process becomes an inline fast path: if the stage is sustain, the lanes and the depth mixer are idle, and the record's serial equals the envelope's current serial of held inputs, it returns the stored output. Otherwise it goes to Advance, which is the old body. Advance records the output only when the sustain is settled and not modulated. The inputs that are not part of the voice are the sustain setting, the depth, the enable fade's lastOutput, and whether the sustain or volume parameter is in use by the mod manager. I fold the modulated flag into those inputs so that switching modulation on bumps the serial, and a modulated sustain never records anything.

Each voice could compare its own copy of those inputs, but all voices in a sample would compare the same numbers. So the envelope compares them once per engine sample, keyed on owner.renderSerial, and issues a fresh NewSettingsSerial whenever anything differs. When renderSerial is 0, meaning the envelope runs outside the engine, it compares on every call. Serials are process-unique and start at 1, so 0 in a fresh voice means nothing is held and no other module's record can match by accident. Advance reads its inputs from the same snapshot, so the fast path and the full path always see the same values. ModulatedSustain goes away, and its clamp and plotSustain update move into the shared decay/sustain case.

Process has to be inline and needs to read voice->env, so CEnv.h must see the full SVoiceState. I am moving EEnvStage and SEnvState into SVoiceState.h, declaring NewSettingsSerial there, and dropping the CEnv.h include from that header to avoid an include cycle. ParamIndex becomes inline too. ModulatedValue should go through owner.RealValue. Any other code that relied on SEnvState coming from CEnv.h still needs a look.

A test should check that a long sustain gives bit-identical output with the fast path compared to the full path. It should also cover the cases that must end the hold: changing the sustain, the depth or the enable fade mid-hold, turning on modulation of sustain or volume, and release leaving kEnvSustain. Finally, it should check that a new voice never picks up another voice's stored output.